The window-level tests only check where layout frames end up, never what containers actually draw. Two drawing promises have no cover. A container should skip children that are hidden, and children whose box lies wholly outside its clip, while still drawing any child that touches the clip edge. A clipped frame nested inside another should hand the outer scissor box back when it finishes, and the outermost one should switch scissoring off. Both are easy to break silently when the drawing code is reworked, so they need tests that read the rendered pixels back from a real window.

Today this file sizes frames as fractions of a real window and checks positions and widths such as a table row's column positions. Nothing in it renders. How the base container walks its children, decides what to draw and sets up scissoring for clipped frames goes untested at the pixel level. I want two tests that draw into a real window and read the result back.

For that I need a container that puts children at arbitrary offsets and leaves the drawing to the base. I'll write a small MultiParentFrame subclass, Spread. AddAt records a (dx, dy) offset and calls AddChild. SetPosition calls VellFrame::SetPosition for itself, then positions each child at its offset and passes the same clip rectangle down. Because it doesn't override drawing, whatever the test sees is the base class's behaviour. For drawing and reading back I'll base the new tests on widget_test::WidgetWindow. I expect it provides Add, Draw, Lit and Is, but I still need to confirm that. I also need test_frames::RenderLog, a log that probably records each Box's name when it renders, so I can check draw order and which boxes were skipped.

The culling test uses 20-pixel boxes around a clip of (100, 100) to (199, 199), and its edge cases matter most. A box at x 199 covers 199..218 and overlaps the last column, so it must be drawn. A box at x 81 covers 81..100 and overlaps the first column, so it is drawn too. A box at x 80 ends at 99, and one at x 200 starts past the edge, so neither is drawn. The same holds at the top and bottom with y 80 and y 200. This pins down that the clip bounds are inclusive and the overlap test is exact. One box inside the clip is hidden and must be skipped. RenderLog should then read exactly "inside", "last column", "first column", in insertion order. Plain SetPosition sets no scissor, so drawn boxes appear whole even past the clip. Checking each box's centre with Lit confirms that skipped boxes left no pixels and drawn ones did.

The scissor test nests clips. The outer ClippedFrame has a custom clip of x 100..199, and its content is a Spread. That Spread holds an inner ClippedFrame clipped to x 120..139 around a red band, then a green band 60 pixels lower. A root Spread places the outer frame at (100, 100) and puts a blue band beneath it at y offset 220. Red should show only at x 130, not at 110 or 150. Green should show at 110 and 190 but not at 250, which proves the scissor was restored to the outer box and not left at the inner one or dropped. Blue at 250 shows nothing clips after the outer frame. After drawing, glIsEnabled(GL_SCISSOR_TEST) should be false.

I considered testing the culling through the ClippedFrame path or a real widget, but that mixes scissoring into the culling result. A plain container with no scissor keeps the two concerns apart, so each test fails for one reason only. Whether SetCustomClip takes window coordinates or ones relative to the frame I still need to check. I've placed things so that the x ranges line up with the absolute positions.

Beyond the tests themselves, the file's header comment has to describe the new drawing checks, and the WidgetWindow header needs to be included. Box needs a name and colour constructor that logs to RenderLog, and the test build target has to link the WidgetWindow fixture. Both probably need a look in the shared test helpers.